Right-clicking a table in the list (or pressing the menu key) does nothing. The list needs a context menu for the selected table, with entries such as table info and character encoding. If a right click changes the selection, the table it lands on should be shown before the menu opens, so the menu acts on what the user sees.

Right now TListView tracks a press in mousePressEvent with pressed_ and indexAtPress_. It emits Click on release, either for a left click or when another button moved the selection. A right click is a problem here because the menu grabs the mouse and swallows the release. The pressed_ state would go stale, and a selection moved by the right press would never emit Click. The form would keep showing the old table under a menu that acts on the new one. So I handle the release's job in contextMenuEvent: clear pressed_, and emit Click if ItemIndex() differs from indexAtPress_. Then I pop up the menu.

I expose the menu as a plain public QMenu* PopupMenu on the list rather than subclassing per form. When it is null, the list falls back to QTreeWidget's default, so lists without a menu behave as before. The menu-key path arrives with pressed_ false and skips the Click. The form builds PopupMenu1 and disables the table-info entry in aboutToShow when nothing is selected. Tests should pin down three things: Click fires once when a right press moves the selection, it does not fire when the selection stays put, and a later left click still works normally.